A rent typed in a grid box goes wrong as soon as the grid scrolls. If the user types a rent and then scrolls, the typed amount is lost or ends up on whatever row now shows in that box. If the user only scrolls while a box has focus, leaving the box can start a revision on a rent they never typed. Only real typing should count, and it should stay with the row it was typed on.

Today `loyerGotFocus` stores the box text in `m_textOnFocus`. `loyerLostFocus` then revises whenever the text differs from that snapshot and parses to a non-zero amount. The trouble is that `fillGrid` also rewrites the boxes when `scrollChanged` moves the top row. A grid-written rent then looks like a user change, and a rent the user was typing is overwritten. Comparing texts cannot tell the two cases apart. So I want a per-box `m_edited` flag, set only from `QLineEdit::textEdited`, which fires on user input and not on `setText`. It is cleared on focus, on leaving, and in `loyerEnter`. In `loyerEnter` it has to be cleared before `fillGrid` runs, so the revised rent is written back into the box. `fillGrid` must skip boxes that are marked edited, or it would erase the typing.

Before the top row changes, `scrollChanged` should commit pending typing. For each edited box, a non-zero amount goes through `loyerEnter(i, true)`, which probably maps the box to its row using the current top row, so it has to run first. The flag is dropped either way, so a zero or blank entry is not carried onto another row. `resetScrollBar` should clear every flag too, because the rows restart from the top. Tests should cover three cases: typing then scrolling revises on the original row; scrolling alone and then leaving the box revises nothing; typing zero and then scrolling leaves the box refilled from the schedule.